When a bitmap is refused while loading a texture, the log only shows a generic message such as "不正なBMPファイルです", a read error or the bit-count CheckResult. It does not say which file or archive entry was at fault, or which check failed. When the message halts the program, that vague line is the last thing in the log. Every refusal of a BMP should be preceded by its own log line. That line should name where the bytes came from (the file, the entry in its archive, or the texture's stream) and state what was wrong.

Today `DecodeBMPInto` checks, in order, that the file header reads whole, that the type is "BM", that the info header reads whole, that the bit count lies within 8..32, and that width and height are positive. It also checks, for a P8 target, that the source is not 16 bits or deeper, and for any target that the palette reads whole, that the bottom rows being skipped are present, and that each row is present. Each failure logs one fixed message through `DebugLog` or goes through `CheckResult` with code 1. None of them carries the bitmap's name or the value that failed. A "read error" could be the info header, the palette or row 200. When `CheckResult` stops the program, the message is the final line, so nobody can tell what happened afterwards.

The decoder cannot know where its stream came from, so the caller has to say. I'll add a `std::string_view source` parameter to both `DecodeBMPInto` and `DecodeBMP` and declare it in the header, with a note on what it means. A small helper will write "BMP <source>: <check>" as a separate `DebugLog` line just before each existing refusal. I prefer this to folding the detail into the existing messages. Those texts are kept exactly as they are, which probably matters to tests and anyone matching on them, and the reason line stays greppable. Because the new line comes before the message, it survives even when that message halts.

Each check gets wording that carries the actual value. I'll give the bit count as a number with "bits per pixel", with a separate phrase for a deep source into a palette texture. The size will read as "picture of W x H". For a truncated image, I'll report either the top rows it lacks or the row it stopped at, counted from the top. Rows are stored bottom first and row r lands at destination row rows-1-r, so the 1-based count from the top is rows − r. The introduction of `source` clashes with the local row buffer of the same name, so I'll rename that buffer to `row`. While here, I'll flatten the P8 branch. The deep-source refusal comes first, then one palette read for any 8-bit source. Since bitCount is at least 8 by then, a P8 target reaching the palette read always has srcBytes equal to 1, so behaviour does not change.

Callers need updating. `TDGTexture::SizeAndDecode` takes the source and passes it on. `LoadBMP` gives the file name, or "entry ＠ archive" for an archive entry, and `LoadFromStream` gives a description of the texture's stream with its ID. Those call sites also touch how their own errors are reported. That is in the same spirit, but I still need to check each one against how `BitmapRefused` and the archive reader already log.

Edge cases: a refusal at the very first read still has a source to name, since the name comes from the caller and not from the bytes. A negative width or height must print as a signed number, which `std::to_string` on the int32 field does. I must not log a reason line on success paths. The reason helper belongs only in the refusal branches.

Tests should pin the order and pairing. For each rejected case, the log should contain "BMP pic.bmp: <why>" followed by a line break, and the existing message should appear on the very next line, before its own line break. The cases should cover bit counts 1, 4 and 33, "not BM", 16 bits into P8, bad sizes and truncated rows. The tests should also check that the fill colour is left intact. Existing decode tests just gain a source argument.